BallSlowdown::Slow finds the ball's speed machine by reaching into the SMComponent itself, the same way the tile logic does with its own copy. This machine lookup should live in one shared place, so that balls, tiles and perks find their state machines the same way.

Today Slow fetches the ball's SMComponent through LogicManager::GetCompPtr. If that component exists and holds any machines, it switches the last machine to "Slow". The tile logic has its own MachineAt helper that does nearly the same thing by index and returns null when the position is out of range. PlayerFrame already collects small lookups that the player's components share, such as CameraOf and BodyOf. So I am adding MachineAt and LastMachine there and calling LastMachine from Slow. A null result covers both a missing component and an empty list, so the behaviour stays the same, and this file no longer needs the LogicManager or SMComponent includes.

The invalid-handle early return stays. The tile logic's local helper moves to PlayerFrame::MachineAt. A test should check three cases for the ball: no SMComponent, an empty machine list, and several machines, where only the last one enters "Slow".